The crash-consistency test and its sibling tests carry more machinery than they need. The helper that starts the crash-saver child goes through the posix_spawn file-action setup and an `environ` declaration just to run one program with its output on a pipe. The test also counts leftover temporary files only to print a summary line that nobody checks. The checks that matter should stay exactly as strict: the saver must report ready or be killed and reaped, and every folder must be free of temp files after the next save. Starting the child should be plainer, and no stray printf output should reach the test log.

Today `startSaver` opens a pipe, builds a `posix_spawn_file_actions_t` that dups the write end onto stdout and closes the read end, and assembles a `char* const argv[]` with `const_cast`s. It then calls `posix_spawn` with `environ`, which is why the file declares `extern char** environ` and includes `<spawn.h>`. After that it tracks `spawned` separately from `pid`, has three early returns, and polls for six ready bytes with a 60000 ms timeout. That is a lot of ceremony for "run this binary with two arguments and its stdout on my pipe."

I'll replace it with `fork` and `execl`. In the child I `dup2` the pipe's write end onto `STDOUT_FILENO` and `execl` `QUOBBLES_CRASH_SAVER_PATH` with the folder and round as arguments. If exec fails, the child calls `_exit(127)`, so it never runs on through the test body. I build `roundArg` before the fork, so the child only uses the already-computed string and `folder.c_str()`. This lets me drop the `environ` declaration, the spawn include and the const_casts. I considered keeping posix_spawn and only tidying the returns, but the file actions are the bulk of the noise, and fork/exec says directly what happens.

The error handling folds into one condition on `pid` and `said`. If fork fails, `pid` is -1, `said` is false because the poll is guarded by `pid > 0`, nothing is killed, and the helper returns -1. If exec fails, the child exits, the pipe's last writer goes away, and poll reports readiness with a read of zero bytes. `said` is then false, and the parent kills and `waitpid`s the already-dead child so it doesn't linger as a zombie. If the saver never speaks within the timeout, the same kill-and-reap path runs. Only when six bytes arrive does the helper return the pid. The read end is closed in every case, and the write end is closed in the parent right after the fork.

In the test body, `tempFilesLeft` exists only to feed the closing `printf`. It adds up the temp files found before each cleanup save, and no assertion ever reads it. I'll drop both. The two per-folder `EXPECT_EQ`s become a loop over "Levels" and "Players", streaming the folder name so a failure still says which folder held the leftover. `roundsThatWrote` and the `EXPECT_GT` on it stay, because a run where every kill landed before the first write proves nothing. The seed still goes into `SCOPED_TRACE` for reproduction. The neighbouring file-safety test is getting the same treatment, with its whole/refused counters and print giving way to a single expectation per read.

Edge cases to keep in mind: the child still holds its own copy of the read end and the original write-end descriptor after exec. That's harmless here, because the parent waits for six bytes rather than for end-of-file. Poll may also wake on hangup rather than data, which the six-byte read check already handles.

The test should keep pinning down the same things as before. Each killed run leaves every file whole. After the next `saveEverything(round)`, neither folder lists any temp file. At least one round actually wrote before being killed. Nothing beyond gtest's own output should appear in the log.